Saving the configuration file is not safe against another writer. Before OK writes, the card asks whether the file changed since it was read, and then writes in a separate step. Another program, or a --set run, can change the file in between, and its change is silently lost. --set also applies its changes to what the card read earlier, not to what is on disk now. The check and the write should see the same file content, saves should take turns, and a missing file should still count as empty rather than as an error.

Today every reader of a configuration file makes two trips to the disk. ConfigFileExists asks std::filesystem for the file's status and raises for any error other than "no such file" or "not a directory". Then ReadFileBytes opens the file and reads up to kMaxConfigFileSize. ConfigFileDigestOf does the same again to produce a digest, and the card's ConfigFileChanged compares that digest with the one it stored. The card's overload of LoadConfigFile reads the bytes itself and can optionally fill a digest and a TConfigReading. Saving goes through WriteTextLinesAtomic, which builds the CR LF text, replaces the file and returns the new digest.

The trouble is the gap between looking and writing. ConfigFileChanged reads the file once, and SaveConfig writes it later. Nothing stops another writer from replacing the file in between, and then OK overwrites that change without asking. The exists-then-read pair has a smaller version of the same gap: a file that disappears after the status call turns into a read error when it should count as "not there".

My plan is for the card to take the writers' lock first, read the file's bytes through that lock, decide, and write, all in one turn. The parsing can then no longer open the path itself. So I split the card's LoadConfigFile: a thin wrapper reads with ReadFileIfThere, and LoadConfigBytes takes the bytes by value and does the rest. The bytes have to be moved in, because the channel tree keeps them as its buffer. The digest and reading out-parameters leave the wrapper. The card computes the digest itself from the bytes, before it moves them, and only LoadConfigBytes keeps the optional reading. I could have kept a path-based digest helper next to the lock, but that would read the file a second time and bring the gap back.

For the same reason I pull the text formatting out of WriteTextLinesAtomic into TextFileBytes. The write under the lock probably goes through the lock rather than through the path, and it needs the exact bytes the program writes. WriteTextLinesAtomic keeps its behaviour, now as TextFileBytes followed by ReplaceFileContent and ConfigFileDigest. The other LoadConfigFile, the one that returns lines, moves to ReadFileIfThere as well, so ConfigFileExists, the filesystem include and the fs alias can all go.

There are edge cases to keep. A missing file must still leave every output untouched and give the digest of an empty string, which matches the header comment. The comment in LoadConfigFile also promises that a file which may exist but cannot be looked at is an error, not an absent file. I still need to check that ReadFileIfThere raises in that case, that it still counts the "not a directory" case as not there, as ConfigFileExists did, and that it keeps the size limit. The NUL-byte and missing-end-marker messages stay in LoadConfigBytes, so they should not change.

Other code has to follow. ConfigFileDigestOf leaves the header and ConfigFileChanged leaves the card interface. The card's LoadConfig reads with ReadFileIfThere and its save reads the bytes through the lock, both can hand those bytes to LoadConfigBytes, and any other callers of the removed digest parameter need updating. Tests should pin down several things. LoadConfigBytes on a file's bytes must give the same settings, channels, blockStart and encoding as LoadConfigFile on that file. TextFileBytes must end every line with CR LF, and the digest from WriteTextLinesAtomic must equal ConfigFileDigest of TextFileBytes. A missing path must change nothing. A save that finds the file changed under the lock must ask before writing, and must write nothing when told to keep the file.